The MessagePack codec has gaps on both sides. On encoding, texts and map keys that are not valid UTF-8 are written out as they are. Texts, byte sequences, arrays and maps longer than MessagePack's 32-bit length are quietly truncated, so the output is corrupt. Both should be refused with a clear encode error, and nothing should be written. On decoding, callers want one size and depth budget shared across several parses. They also want a way to keep only some entries of a root map, so that unwanted entries are skipped cheaply instead of being built and checked.

Today `pack_str` and the local `pack_bytes` cast the size straight to `std::uint32_t`, and `pack_head` does the same for array and map counts. Anything of 4 GiB or more wraps around and produces a header that does not match its body. `pack_str` also never checks UTF-8, so a `Value` holding "\xff", or an object whose key is a lone surrogate, encodes into a str that a strict reader will reject. On the decoding side, `MsgPackEvents` owns a default `TreeBuilder`. It ignores whatever `value`, `key` and `end_container` might report and only treats a failed `begin_*` as "too deep", with its own message. So there is no way to bring in a budget or to stop early on anything except depth.

For encoding, I plan one `msgpack_length` helper that throws `std::length_error` with a message naming what is too long, its size and the limit. Every header goes through it. `pack_str` takes a `what` ("text" by default, "map key" for keys) and an optional name, and throws `std::invalid_argument` for bad UTF-8. The order matters. The length is judged before the UTF-8 scan, so an over-long text fails without reading 4 GiB of memory. The packer is also only touched after both checks pass, so a refused value writes nothing. I rename `pack_bytes` to `pack_bin` and expose it over a span so it can be tested directly. The caller that turns these exceptions into an `ErrorKind::MsgPackEncode` error with the exception text probably needs a look to confirm that it does exactly that.

For decoding, the `TreeBuilder` gets a format name and a `TreeBudget&`, and its methods return bool with an `error()` text. A small `built` wrapper copies that text into `error_`. That moves the depth message, and any size limit, into one place shared with the JSON side, which needs the same adjustment. `unpack_value` gets an overload taking a budget, and its loose `consumed` pointer moves into an options struct next to the root key filter. Every caller passing `consumed` has to be updated.

Root key filtering runs entirely on events. I track the `depth_` of built containers. When a key starts at depth 1 and a filter is set, I enter a choosing state instead of `in_key_`. A str or bin key is kept only if it is valid UTF-8 and the filter accepts it. Integers, ext values or containers as keys are not errors in this state; the entry is simply dropped. When the key ends, a rejected entry switches to skipping. While skipping, scalars, strings and ext values are ignored, and nested containers bump `skipped_depth_` instead of being built. `end_map_value` at skipped depth zero ends the skip. I still call `tree_.allow_depth` for skipped containers rather than ignoring depth. Skipping is meant to save building, not to let arbitrarily deep input through.

Some edge cases need care. A container used as a root key starts skipping in the middle of the key. `end_map_key` must therefore wait for `skipped_depth_` to return to zero before it resolves the entry. Inside a skipped value, nested `start_map_key`/`end_map_key` must not disturb `in_key_`. The rule that `visit_bin` reads a UTF-8 key keeps working outside the filter. Malformed MessagePack inside a skipped entry still fails, because the parser still walks it.

Tests should pin down the exact encode error texts for a bad text, a bad text nested in an array/object, and a bad key. They should also pin down the length limit at 0, at 4294967295 and just past it, with the exact message. An untouched mmap region larger than 4 GiB can show that `pack_str` and `pack_bin` throw `std::length_error` and leave the output empty. For decoding, tests should cover kept and dropped root keys, non-text root keys, ext and bad UTF-8 inside dropped entries, and depth limits still applying while skipping.